Opening an MP3, WAV or AIFF file whose ID3v2 tag carries an enormous lyric frame can make the lyric reader use a huge amount of memory. A synchronised lyrics frame of about 21 MB has been seen to take well over half a gigabyte. Lyrics far beyond any real song's length should simply be ignored: not parsed where that can be avoided, and never turned into lyric text. Tag files should also be read and written through the checked stream the caller supplies, so that a failed write is reported accurately.

Today `open_id3_tag` takes a path and builds each TagLib file object from it, so TagLib parses every ID3v2 frame in full. Each SYLT frame becomes a list of every synched entry, which the conversion code walks to build lyric text. Each USLT text goes through `from_tag_string` with no bound. Nothing limits the size, so a frame of many megabytes is inflated into TagLib strings and lists, and then into our own entries and text. Save failures only report "could not be written", which says nothing about what the stream saw.

Checking sizes once TagLib has handed me the frame is too late, because the memory is already spent during parsing. The point where I can refuse is TagLib's frame factory. Its `updateFrame` sees the frame header before the body is parsed, and when it returns false TagLib keeps the frame as an unknown one and leaves it out when the tag is written. I will subclass `TagLib::ID3v2::FrameFactory` and refuse USLT and SYLT frames, along with the ID3v2.2 ids ULT and SLT, whose `frameSize()` is larger than the biggest lyric worth reading. That bound is the lyric text limit from the lyric limits header, doubled because UTF-16 spends two bytes per plain-text byte, plus 64 KiB for a description. TagLib's frame header type is protected, so I cannot name it directly. I will take it from the parameter type of `updateFrame` with a small trait. That reads oddly, but it avoids copying TagLib internals. The factory is a function-local static, since TagLib only holds a pointer to it.

Only the MPEG file constructor accepts a factory. For WAV and AIFF TagLib still parses lyric frames whole, so for those formats, and as a second line for MPEG, I also limit the results. USLT text goes through a new `lyric_from_tag_string` that skips a field whose TagLib string or converted form is over the text limit. SYLT conversion returns nothing when the entry count exceeds `max_lyric_lines` or the converted text exceeds `max_lyric_text`. Skipping with `continue` or `nullopt` matches how other unreadable fields are already treated, and a single absurd frame should not hide the sensible ones next to it. The ASF and Vorbis readers need the same text check on their attributes and comments.

The opener now takes a `std::unique_ptr<CheckedStream>` in place of the path, and each TagLib file is built on `stream.get()`. Since TagLib only borrows the stream, `Id3LyricTag` has to own it, and it must outlive the file. So `m_stream` is declared before `m_file` and is destroyed after it. `save()` hands its result to `save_outcome` with the stream, which can give a more specific error than the old generic one. The ASF and Vorbis tags follow the same pattern, and the callers of these openers need to be changed to build and pass the stream. I should check that `save_outcome` is declared where all three can reach it.

Some edge cases. The comparison is strictly greater than the bound, so a frame exactly at the limit is still parsed. Frame ids are compared as written, covering both v2.3/2.4 and v2.2 names. A refused frame disappears on save, which is acceptable because it could never have been lyrics we would show. Frames of every other kind still go through the base factory unchanged.

Tests should cover these cases. An MPEG file with a SYLT or USLT frame just over the frame bound yields no lyric field and does not allocate in proportion to the frame. A WAV or AIFF file with an over-long USLT text has that field skipped, while a normal field beside it is still found. A SYLT frame with more entries than the line limit is ignored. Frames under the limits read exactly as before, and a failed save reports through the stream-aware message.